Closing a device while another thread is still inside a handle-taking export can free the device and its session under that call, which then crashes or reads freed memory. A device should stay alive for the whole of any call that found it. Closing should also wake callers blocked in frame reads so they return instead of hanging.

Today `WithSession` and the two direct callers of `FindSession` get back a bare `BaseSession*`. The handle table is an `unordered_set` of cells, and each cell holds a raw `BaseDevice*`. The lock covers only the lookup. Once `FindSession` returns, nothing keeps the device alive, so `FreeHandle` on another thread can tear it down mid-call. Holding `g_handleLock` for the whole call is not an option: it would serialise every export, and a blocking frame read would stall every other caller.

Instead I make the table own a `shared_ptr<BaseDevice>` per cell. `FindSession` fills a small `DeviceCall` that probably keeps a reference to the device next to the session pointer, and that object lives on the caller's stack for the whole operation. All three callers switch to it. The close path, `TakeHandle`, hands the owning pointer back so the caller controls when the device finally goes away. That path probably still has to wait for calls in flight or at least let them finish. A call blocked in `ReadNextFrame` would keep the device alive indefinitely, so `BeginClose` sets a flag that ends the confirmation polls and abandons the readers, waking them through `m_sync`. `ForgetAllDevices` returns the devices so they are released outside the lock.

A test should close the device from a second thread while a read is blocked. It should check that the read returns, nothing crashes, and the stale handle then yields -3.